Tests can save a window screenshot when VERBALO_SCREENSHOT_DIR is set, but there is no convenient way to dump individual frames of an animation driven by a test clock. Such frames should be savable by name, with no waiting, so the sequence can be inspected visually.

The existing saveScreenshot helper takes a ColorScheme, builds the file name itself and, on the xcb platform, grabs the whole screen through window->screen()->grabWindow(0) rather than the widget. That suits a settled window that may need compositing, but for animation frames stepped on a test clock I want exactly what the widget renders at that instant. A screen grab would depend on the compositor having caught up, and nothing waits for it here. So a separate small helper that always uses window->grab() fits better than adding options to the existing one.

It should do nothing unless VERBALO_SCREENSHOT_DIR is non-empty, so ordinary test runs are unaffected. The caller supplies the name and ".png" is appended. The directory is probably expected to exist already, which matches how saveScreenshot uses it. Callers in the animation tests still need a look, and the file names they pass should stay distinct so frames don't overwrite each other.